When a file can't be read, the reader's error messages copy the file name into the text exactly as given. A name holding control characters, bytes that aren't UTF-8, or a huge length ends up in the console or error box raw. It can flood the output or drive the terminal. The name should appear the same way the other open and write errors now show paths: escaped and shortened.

In `_Read`, the error for a handle that isn't a disk file and the error for a failed read both format `sPath` straight into `acText` with `UTIL_snprintf`. The open-error report and the writer's error already pass the path through `CONSOLE_EchoText`. That function turns terminal-affecting bytes into \xNN and cuts the text after `CONSOLE_ECHO_MAX_BYTES` bytes with a length mark. This read path is one place left that still echoes the raw name.

I'll escape the path once, near the top of `_Read`, into a local `acPath` of `CONSOLE_ECHO_SIZE` bytes. Both messages then use that copy. This avoids calling the function separately at each site. It costs an escape even on success, which is cheap next to reading a file. `RDR_REPORT_SIZE` grows to `CONSOLE_ECHO_SIZE + 256u`, so the escaped path plus the surrounding text still fits in `acText`. Without that, `UTIL_snprintf` would clip the message. Tests should pin down three things: a path with control bytes appears as \xNN in both messages, a path longer than the byte limit carries the cut mark, and an ordinary path reads unchanged.